The command-line tool can play chords and list MIDI ports, but it cannot work with chord files. Users want four commands, make, show, copy and convert. They should write a chord file, print its contents, print the text the window copies, and convert a table into another form. This lets files be built, checked and scripted without opening the window.

The command table in ToolCommandTable is a function-local static vector of ToolCommand entries, and --help lists the commands in that order. Today it has only the play and ports entries, and both sit behind QUORVEL_HAVE_MIDI. A build without MIDI therefore has no commands at all. The shape commands need no MIDI, so I place make, show, copy and convert before the #ifdef, outside it. They are available in every build and come first in --help. Each entry pairs a usage line with its Run function. The header must declare RunMakeCommand, RunShowCommand, RunCopyCommand and RunConvertCommand, and each lives in its own Command<Name>.cpp.

The one-line help text is shorter than some commands' full usage. Copy's summary leaves out --charset and make's ends with "...", so the two texts can drift apart and should be kept in step. A test should check the order of the table and that every name dispatches to its own function. It should also check that a non-MIDI build still lists the four shape commands.